The print dialog has no way to see the pages before they are printed. An operator has to commit to paper, or to a PDF that overwrites an earlier one, just to check the layout. They need a preview of exactly what a print would give, including unsaved option changes, without anything reaching a printer or a file.

TQtPrinterDevice always treats its QPrinter as the real output. In BeginDoc, when the printer's output format is PDF, it reads outputFileName and fails if that is empty. Otherwise it sets up the temporary-name scheme so the file only takes its name when the document ends. A preview's paintRequested hands over a QPrinter that draws into the preview's pages. If that printer happens to be set to PDF, the device would demand a file name and try to write a file, which is wrong for a preview.

I'll give the constructor a target, Printer or Preview, with Printer as the default, so existing callers keep their behaviour. BeginDoc skips the PDF branch for Preview. The dialog gets a preview button that builds the device with Preview. Tests should check that the preview's page count matches what Yes prints, that it follows choices not yet stored, and probably that no file appears.